Two things need fixing in the handheld back end's behaviour toward the gateway. First, a second copy started with a different message folder, for example by another user or by hand beside the service, is probably not refused today. Started without arguments, it could even stop the running gateway named in ZQ.pid as if it were left over. Any second copy in the same program folder should end at once, say that one already runs and where its lock is, and leave the running one alone. Second, requests that carry a password, such as a login or a card payment, stay on disk under TXT after they are answered. They should not, while other requests stay as written.

The existing test ASecondCopyEndsAndTheFirstKeepsServing only covers a second copy that shares everything with the first. It checks that the copy says "runs already" and that the first still answers an HJ exchange. What decides "already running" is probably tied to the message folder from QV_MSG_DIR. A copy with another folder then gets past the check. Started with no arguments, as a site starts it, it would go on to treat the gateway in ZQ.pid as a leftover and stop it. That is the worst outcome, because that gateway belongs to the live service.

The guard belongs to the program folder, because that is what two copies would fight over: ZQ.pid, TXT and the settings. The message folder is per user, so it cannot be the key. I want a lock file in the program folder. The refusal should name that file in full, so whoever hits it can see which folder is taken. The refusal must also come before anything else happens, including creating a window in the new message folder.

The new test sets the stage by hand. It adds a fake gateway as FakeZq and points ZqName in handSet.ini at it, with StartWait=0. It starts that gateway with txt as its working folder and writes its pid into ZQ.pid, then starts the back end with its gateway partner. For each case, it sets QV_MSG_DIR to a sibling folder msg-other just before starting the copy and restores it right after, since the child takes its environment at start. There are two cases: no arguments, and a gateway's window handle. Each must exit with 1 and print 已在运行, "runs already" and the lock's path.

The test then checks four things. The fake gateway still runs. ZQ.pid is byte for byte the same. msg-other was never created. The HJ exchange still echoes. The case without arguments is the one that matters, because it is the path that would stop the gateway.

For passwords, the gateway writes requests into TXT. A login (DL, and the lower-case dl) carries the password as the third word of its second line. A card payment (ZTDK) carries it on a line of its own. Once the answer is back, no regular file anywhere under txt may contain the password, and the answer must not echo it either. I walk txt recursively rather than checking only the request file, so copies or temporary files are caught too. The test does not care whether the file is blanked, rewritten or deleted, only that the bytes are gone.

Narrowing matters as much. A GT request with no password must remain exactly as the gateway wrote it in txt/T1.TXT, so the scrubbing cannot simply wipe every request. It also has to recognise the command regardless of case, which the lower-case login pins.

Alongside this, the file needs the filesystem header and the process header to start the fake gateway. The back end itself needs the lock in the program folder and the scrubbing of answered password requests, and those still need writing and checking against these cases.